Over UDP, the sender of frames never learns whether the receiver is still taking them. A receiver that has gone quiet keeps getting frames and nobody is told. It should be reported once when it stops answering, and once more when it answers again. Frames keep flowing the whole time.

Today TSalidaTrama sends a frame in EnviarActual. If the link's Enviar fails it calls Perder, and if it succeeds it simply returns true. Nothing on the sending side looks at what comes back. Over UDP a send almost always "succeeds", so a dead or mismatched receiver is invisible. The receiver side is gaining answers: the tool answers each frame it takes with an acknowledgement under the key, and the link probably exposes that through Responde(). So after every successful send I check the link's answer state in a new private VigilarRespuesta. I keep the last known state in FResponde and call Avisar only on a change: as an error when the receiver stops answering, as a plain notice when it answers again. FResponde starts true, so an answering receiver is never reported.

I deliberately do not treat silence as a lost link. Calling Perder would stop or retry the link, but the heartbeat has to go on regardless. A test should use a UDP receiver that answers under the right key and check that nothing is reported. It should then switch the answer key and expect exactly one "no responde" line while frames keep arriving. Finally it should restore the key and expect exactly one "responde" line.